When a hang-up closes a bus port, a frame that was reported as written but was still sitting in the port's buffer is lost silently. Its sender keeps showing the command as done even though it never reached the line. Senders should be told about such frames, as they already are about held frames that are dropped, so they can take the command back.

Today sendFrame answers Written once writeAtOnce has put the bytes into the port and called waitForBytesWritten(0). HeldFrames only reports frames that were still held for a poll's reply when the port closed. A write can find the line hung up, and the port then closes, discarding its write buffer. So a frame whose fate was Written may never leave, and nobody hears of it. The release path in the line gate also takes all waiting frames out at once before writing them. That makes it awkward to tell which ones were really gone when the port closed in the middle of the loop.

I'll make writeAtOnce return whether the port is still open. The gate should remember written frames while their bytes may still be buffered, so that closing the port reports them through dropped along with any held ones. When releasing, each frame should stay in waiting until its write succeeds, and the held byte count should shrink frame by frame. Then a close in the middle drops exactly the unwritten tail, and any frames before it count as sent. The header comments for Written and dropped need to say this. A test should close the master side of the line, free the line with a read, and check that dropped fires once with this port and just this frame. It should also check that the port reopens afterwards.